When someone moves the mark through the listing from the keyboard, a screen reader does not follow it. The listing already reads as its entries, and the explanation panel says which entry is marked, but a screen reader user has no way to tell that the mark moved or which entry it is on now. Each keyboard move of the mark should be reported to assistive technology as the focus and the selection passing to that entry. When the list first takes the focus, the list itself should be reported first. Without this, keyboard navigation of the listing is silent for blind users.

The listing view, named "listingView", already exposes its entries as accessible children, and the explanation panel's accessible description states the position, for example "is number 4 of 6". Pressing F6 and then Right or Left moves the mark, but as far as I can tell nothing tells QAccessible about that movement. A screen reader only learns of it if it queries the tree again, so the move goes unannounced. The fix is to send a QAccessible Focus event and then a Selection event, each carrying the entry's child index, every time the mark moves. When the list itself gains focus, it should send a Focus event with child -1. I prefer explicit events tied to the mark over updating only the panel's description, because a screen reader follows focus and selection changes, not description changes on another widget.

To test it, I install an update handler with QAccessible::installUpdateHandler. The handler records only Focus and Selection events whose object is named "listingView", formatted as the type followed by the child index, and I restore the previous handler afterwards. After F5 shows the listing, pressing F6, Right, Right, Left should record Focus -1, then Focus and Selection for entries 0, 1 and 0, in that order. This pins down that Focus comes before Selection and that Left moves back correctly.

Edge cases: the accessibility bridge comes up only with the first window, and under the headless platform QAccessible::isActive() is probably false. In that case the events are never delivered, so I call open() first and skip the test if the bridge is still inactive. The emitting code in the listing view still needs checking. It must not send events when the mark does not actually move, and it should stay silent when no listing is shown.